Reading a WE1 device name from a frame and then comparing the record against that same frame can report a name difference that isn't real. This happens with names that have surrounding spaces, embedded spaces or full length. A read followed by a compare of the same bytes should report nothing, so users don't see false mismatches.

In the frame, the WE1 name is stored with its length byte at index 32. The characters sit below it in reverse order, so the first character is at d[31] and the rest run downward. readBlock fills Geraetename_WE1 from these bytes, and compareBlock checks a record against a frame. The read path and the compare path probably handle the name differently: one trims spaces or caps the length and the other does not. A name like " Halle 3 " or a 28-character name then comes back as a difference even though nothing changed. I want one shared limit on name length and the same normalisation in both directions, not a special case in compare. Whatever the read produces, the compare has to accept as equal to the source bytes.

The test should run the memory-map block at index 1 over several names: a single character, a name padded with spaces on both sides, a full 28-character name, and names with inner or double spaces near the end. For each one it builds the frame, reads it into an initialised TWE1, and checks two things: the stored name is no longer than the shared maximum, and compareBlock in strict mode returns an empty differences list. The write path probably needs a look too, so that it uses the same limit.